Two statements in the sale demand reading code run past the project's line length limit. One is the `SaleFieldIndex` field-name list, whose continuation lines are not aligned under the opening parenthesis. The other is the `row.Marks` assignment in `ReadSaleDemandRow`. Both should be reformatted to match the project's style and column limit so the formatter check passes and the file reads consistently. Behaviour must not change.

The `SaleFieldIndex` initializer lists sixteen column names, from "ID_DEMAND" through "PRICE". Its continuation lines are indented far less than the opening parenthesis and brace, which is not how the rest of the code wraps arguments. In `ReadSaleDemandRow`, the line assigning `row.Marks = DemandMarks(...)` with four `integer(field::...)` arguments is one long line that is clearly longer than its neighbours. The probable cause is that the file was edited by hand and never run through the formatter, so a style check would flag both places.

I plan to realign the name list under the opening `({` and break the `row.Marks` assignment after the `=`, putting the call on an indented continuation line. That is the layout a clang-format style with a column limit produces, and I'd rather match what the tool emits than invent my own wrapping. It is worth checking the exact limit in the format config. The string order, the count matching `field::Count`, and the argument order to `DemandMarks` must stay exactly as they are, because the indices in `field` depend on that order. No test needs to change. An existing test that reads a sale row and checks its marks and cells is enough to confirm nothing shifted.